Several C++ sources in the assistant knowledge code and its tests have lines well past the project's column limit: long EXPECT_EQ calls, case tables, loop bodies kept on the same line as their for statement, and calls inside the phrase automaton. They also do not match what the formatter produces. A few comments say things like "as the rules read", which means little to a new reader. I want these files to be formatter-clean, with every line inside the limit, and those comments reworded so they say what they compare against. Behaviour and test expectations must stay exactly as they are.

In this test file, the search tests and the answer_if_confident tests hold several lines that run past the column limit. One is the EXPECT_EQ comparing detail::score_of for entries 24 and 26. Another is the for loop over search_multi, whose body sits on the same line. The answer_if_confident check that streams c.question is a third. So is the list of extra words ("打 映", "模 版机" and the rest) and the random slice offset computed from rng(). The sibling sources have the same problem: read_map, build_index and score_all in the search implementation, child, the constructor and scan in the phrase automaton, and long expectations in the control alias and tone tests. None of this is a bug. The files simply disagree with the formatter, so any later edit near these lines brings unrelated reformatting with it.

I plan to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would break again the next time someone formats. With the formatter as the authority, the layout is reproducible. Its output is mostly ordinary: arguments break after a comma with continuation indent, and a for or if body that does not fit moves to its own line without braces, since the code already writes short bodies that way. Streamed context such as << c.question goes on a continuation line.

Two results look odd at first, and I am keeping both. The first is the table of questions, entries and answer fragments in TheQuestionsTheTableAnswers. The formatter packs it two cases per row, aligned in columns, because the braced initialisers are short enough. I could force one case per line with a trailing comment or a formatter directive. I would rather not fight the tool for eight rows that still read clearly. The second is in the answer_if_confident table, where the trailing comments realign. Rows that carry a comment now line up their comments more tightly, while the two long rows keep their own alignment. That is the formatter grouping consecutive commented lines, and it is harmless.

Along the way I am rewording three comments that talk about "the rules". Above the generated-question test, "the prepared scan must rank exactly as the rules read" becomes a statement that the one-pass scan must rank exactly as the plain scoring. On detail::score_entry, the comment now calls it the plain form of the scoring, with every key and title normalised afresh. That ties the test's reference directly to the function it calls. The comment on well_formed becomes "Compared texts must be well-formed Unicode". The meaning stays the same but no longer leans on an undefined phrase.

The edge cases here are about semantics slipping in unnoticed. I need to check four things. Each wrapped expression has the same operands in the same order. No braceless for body has picked up or lost a statement. The parenthesised std::vector initialisers inside EXPECT_EQ stay parenthesised, because the macro would otherwise split on the commas. The packed case table still holds every question, entry and answer fragment. The CJK strings are multibyte, so the formatter's width counting may wrap a line that looks short in an editor. That affects layout only.

No new test is needed. The check is that the existing suites pass unchanged: the search, answer_if_confident, classifier fixture, control alias, tone and generated-question comparison tests. A second formatter run over the touched files should produce no further changes. Other files in the module probably have the same overlong lines and still need a look, but I will keep this pass to files I can verify build and pass.